The bill editor has no way to record review opinions on a stored bill. Users need to add their own opinion, rewrite it later, and never touch anyone else's. The editor's per-type print and entry preferences are also forgotten between sessions. Reviews should be reachable from the operations menu for every bill type, and the preferences should come back the next time that bill type is opened.

Right now LoadForm makes the Oper action visible and has mdlJxc::InitOperMenu fill its menu for the order type, and that is all. No entry leads to review opinions. finishClose saves only the window position and the grid column widths, and buildLayout ends with the makers row. I am putting the review logic (LoadAuthOpinions, ProcAuth over JXC_OrderAuth) in its own source file and keeping this file to the wiring. After InitOperMenu runs, I add a separator and a "评审意见" entry named "auth" to the Oper menu, so it is offered for every type and InitOperMenu's per-type lists stay as they are.

For the options, buildLayout gets an option bar under the makers row. LoadForm calls LoadOptions before layoutGrids, because options such as the line-entry strip probably affect the layout. finishClose calls SaveOptions only after its m_closed guard, so the options are stored once, per bill type. Tests should check several things: an unsaved bill is refused with a single message and no input box; cancelled and blank input change nothing; a user can rewrite only their own opinion; and the options come back after the window is reopened.